Postgres error texts from libpq still reach our messages with tabs and runs of blank space, because the server's detail lines are indented with tabs. Each message should read as one clean line, with any blank run shown as a single space and no blanks at either end. That keeps logs and user-facing errors readable.

Today OneLine trims trailing newlines and spaces and then swaps each remaining '\n' for a space. It leaves tabs alone and never collapses a run of blanks. So a libpq text whose continuation lines are indented with tabs comes out with a space followed by a tab, or with doubled spaces. Leading blanks also survive, since only the back of the string is trimmed. Patching in one more std::replace for '\t' would still leave runs uncollapsed. So I'd rather build a fresh string in one pass, treating '\n', '\t' and ' ' as blank. A blank is skipped when the output is empty or already ends in a space. Otherwise it goes in as a single space. At the end, at most one trailing space remains, and that is popped.

Taking the argument by const reference fits, because the input is no longer edited in place. Call sites should still compile unchanged, though that needs a look. Tests should cover these: a multi-line text with tab indentation comes out as one line; leading and trailing blanks vanish; repeated blanks shrink to one space; an empty or all-blank input gives an empty string.